The Qt measurer test creates a QGuiApplication with a bare `new` whenever none exists, and never destroys it. The object leaks for the rest of the test binary's life. The test should own any application it creates and release it when the test ends, leaving no process-wide leftovers.

Right now QtMeasurerMeasuresRealFonts checks QGuiApplication::instance(). If that returns null, it calls new QGuiApplication(argc, argv) and throws the pointer away. That is an intentional leak, so the application stays alive after the test finishes. The benchmark had the same pattern in its own EnsureApp, and it now calls a shared tessera::bench::EnsureApplication instead. Here I am making the test clean up after itself rather than sharing a helper.

I will hold the application in a std::unique_ptr that starts empty and is filled with std::make_unique only when no instance exists. If some earlier code already created one, the pointer stays empty and that instance is left alone. Otherwise the application is destroyed at the end of the test. This needs <memory> to be included. argc and argv stay static, because QGuiApplication keeps references to them. The QtTextMeasurer is a local declared after app, and the QFont from MakeFont is a temporary, so they are destroyed before it, which is the order Qt needs. The existing assertions, such as the pixel size of 31, still pin down the behaviour.